The main window is slow to show its first screen because the three editor pages (Channels, Programming, Settings) are all built when the window is created, even though the user starts on the summary tab and may never open an editor. The wish is for the window to come up without them and for the pages to appear only when they are first needed: when the editor tabs or the tab holding them are opened, or when an entry has to be edited. Everything that reaches into the pages today must keep working, including "Apply to other entries…" and opening a channel from the rig patch window.

Today the EditorPages constructor calls build() at once. build() places ChannelsPage, ProgrammingPage and SettingsPage into their tabs, wires their edited signals, and hands each of them a null config. Other code takes the pages straight from channelsPage() and settingsPage(), which just return the members. The main window passes both pointers into RigCommands. RigCommands connects their applyToOthersRequested signals and later calls selectedChannelIndexes() and selectChannel(). So every page is built before anything is shown.

I want build() to become idempotent, with a guard on isBuilt(), meaning m_channels is not null, and to call it from several triggers. The first trigger is a Show event on m_tabs, caught by an event filter, so the pages exist before the tabs are painted; the filter removes itself afterwards. The second is currentChanged on m_tabs. The third is an outer tab switch: openWith(outer, tab) builds the pages when the outer QTabWidget moves to the tab that holds the editors. This works even when the window is never shown, which matters for tests and for openChannel, because it switches tabs on a hidden window. The fourth is showRow(), since an entry can only be edited on built pages. I considered relying on the Show event alone, but a window that is never shown would then never build its pages. A lazy getter alone doesn't work either, because Qt only paints the tabs and never asks for them.

Every method that touches the pages must tolerate them being absent. detach() still resets m_editedId but returns early if the pages are not built. resetChannelSelection() does nothing then. In showRow() I move build() ahead of setEnabled(true) and the setConfig calls. The accessors now build on demand, so they can no longer be const.

RigCommands cannot connect to page signals that might not exist yet. EditorPages therefore re-emits them as its own applyToOthersRequested(ConfigTransfer::Parts): ChannelSettings comes from the Channels page and an empty Parts from the Settings page, matching the connections RigCommands makes today. This needs Q_OBJECT and a signals section in the header. RigCommands then holds an EditorPages pointer instead of the two page pointers and goes through channelsPage() at the moment of use. The main window calls openWith(ui->tabWidget, ui->tabDevices) right after it creates the editors. It also creates its summary preview widget inside its tab, so that the first screen itself is styled only once.

Edge cases. build() can run from any trigger in any order and must never add the pages twice, which is what the guard ensures. Each page is given a null config once at build time and a real entry only afterwards. If showRow() runs before any build, it builds first and then sets the config, so the pages never keep a stale entry. The early return in showRow() for a missing entry disables the tabs without building anything, which is fine.

Tests should check four things. After constructing the window, without showing it or selecting an entry, the pages are not built. Switching the outer tab to Devices, showing the window, or selecting an entry builds them exactly once, with the object names channelsPage, programmingPage and settingsPage present once each. openChannel on an unshown window selects the channel. The Apply-to-others request from each page reaches RigCommands with the right parts.